An AVI whose video uses a palette that changes partway through ('##pc' chunks) is currently served with the header's palette. All frames after the change then show wrong colours, with no sign why. Such a stream should be refused with a message that says what it is.

Today ReadServableStream checks the video index for short chunks and logs them, but it does not look at palette changes. The scan of the movie data and the idx1 reader both skip over '##pc' chunks. So a palette stream whose palette changes is served as if the header's palette held for the whole stream. The fix has three parts. MediaIndex gets a count of palette-change chunks. Both ScanChunk and ReadIdx1Index increment it when the video stream's layout recognises the code. ReadServableStream then refuses when the count is above zero and the row uses a palette. I reuse RefusalKind::VideoBitDepth rather than add a new kind, and the message names the bit count and the number of chunks.

Reading the palette updates would be the real fix, but that is a larger job. Refusing is better than showing wrong colours. The usesPalette condition matters: an RGB stream with a stray '##pc' chunk must still be served. The test should cover four cases: a palette with no change, which is served; a change found by the movie-data scan; a change listed in idx1; and the 32-bit stray case, which is served. It should also pin the exact refusal text.